The JSON output of a search leaves out two facts the program already tracks. It does not say whether a release is a repack, and it does not say whether an indexer's query was stopped. Consumers need both to rank releases and to tell why an indexer returned little or nothing.

Right now write_release puts out the parsed release fields: episode, year, proper, seasonPack and cleanTitle. It writes proper as a boolean but skips repack, although the parsed struct p probably carries that flag too. Likewise, to_json_text writes count, ok, timedOut, elapsedMs and detail for each indexer outcome o, but never stopped. So a consumer cannot tell a query that was cancelled apart from one that simply found nothing.

I'll add both as plain boolean keys using the existing w.key/w.boolean pattern. repack goes next to proper and stopped next to timedOut, since each pair belongs together. I still need to confirm that the parsed-release struct has a repack member and the outcome struct has a stopped member, and that both are always set. Adding keys is backward compatible for lenient readers, but any schema or strict client type needs updating. Tests should assert that both keys are present with true and false values, and that a stopped outcome is not also marked as timedOut.